The splash screen shows up noticeably late because the music player does all of its heavy start-up on the caller's thread before anything appears: it binds FluidSynth and its many dependent libraries at launch, loads the sound font, and starts the audio device. The splash should appear as quickly as a bare window, and music should start as soon as it is ready. The player has to stay silent-safe: when no sound is heard, the terminal should still print why, once.

Today FluidSynthPlayer does its work inline. The header keeps a State enum (Closed, Ready, Playing, Paused, Ended), a loadSoundFont() helper and a fileProblem_ string next to the Engine. Every command and every question runs straight against the library on the caller's thread. FluidSynth is linked directly, so its dependencies are bound at launch. main then asks problem() right after startup and prints the result. I want the commands to return immediately. They should be queued and applied in order on a thread the player owns, which loads the library with dlopen once per program and then sets up the synth. The questions and render() first wait until that queue has drained. A private submit(Command) plus settled() covers this, and the recorded state moves into the Engine.

Because problem() now blocks, main can no longer ask it right after startup without losing the gain. So I add reportProblem(callback). It fires once, after the first opened file has been set up, and only if the player is silent. It is delivered through the Qt event loop of the owning thread so it never reaches a player that is already gone. main registers the stderr printer before startup. The header comment should say that a player belongs to the thread that made it, and open() should mention that library start-up failure is reported through problem().

Edge cases: a second open must not report again. A report still waiting in the event loop when the player is destroyed must be dropped. A sounding player reports nothing. Destroying a player while its thread is still loading the font, with commands queued, must wait and leave nothing running, for both Audio and Memory output. Several players setting up at once need a lock around the library's global set-up and tear-down. Tests should pin each of these cases.